There is no way for the player to skip through busy effects except by holding Shift, Space, Return or the middle button, and those are hurry keys. A player-controlled skip mode is needed, for example one driven by holding Ctrl. While it is on, every effect should complete at once, as though a hurry key were held.

Today HurryHeld asks the host only whether Shift, Space, Return or the middle button is held. A busy effect calls it on every frame and completes when it returns true. Nothing lets the player's skip state reach this check. I could add Ctrl to the list of keys here, but that would tie the skip to a single key. It would also mean every poll goes through IsHeld, which takes a tap from the latch. So I let the host hold a hurry source, a callable that the skip logic sets, and HurryForced asks it. HurryHeld checks that first, so the key polls are skipped when the skip is on.

Elsewhere the host gains the source setter, and the Ctrl held key is read without taking a tap. The new Ctrl held key is why the TapLatch array grows to five. Both hosts need the new case. A test on the headless host should set a source that returns true and check that an effect ends on its first frame with no key held. It should also check that polling Ctrl leaves a later Shift tap still able to hurry.